The login window builds its name list, password box and labels by hand. It watches the list's focus through its own event filter. This duplicates what other dialogs (the user editor, the parameter table) do. The login window should build its controls and detect the list losing focus the same shared way. Its behaviour must stay the same: the list counts as left only when focus moves to another box in the window.

Right now LoginWindow creates Label1, Label2 and Text1 by hand. It sets the object names itself and gives Text1 password echo with an asterisk style sheet. It installs itself as an event filter on COMBO1. The eventFilter override reacts to FocusOut, skips Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, and queues COMBO1_LostFocus with a zero-delay timer. The shared form_controls helpers already cover labels, password fields and label/box rows. So I'll build the controls with controls::label and controls::addFields at row 1. I'll swap the filter for onFocusLeft and keep the queued call. That lets me drop the eventFilter declaration and the QFocusEvent include.

Because addFields assigns Label2 and Text1 through pointers, I'll give every widget member a nullptr initializer, as in the user-edit window. onFocusLeft's exclusion rules need a look to confirm they match the old reasons. A test should check three things. Tabbing from COMBO1 to Text1 calls COMBO1_LostFocus. A message box or the drop-down opening does not call it. Text1 still echoes as a password, and the object names Label1, Label2 and Text1 are unchanged.